Several source files each define their own identical little helper that turns a UTF-8 std::string into a QString. The copies add noise and could drift apart. Use Qt's own standard conversion everywhere instead, with exactly the same displayed text as today.

In the plan view, the start station label is built by a file-local FromUtf8 that calls QString::fromUtf8 with the string's data and size. The report-style file that builds InputLines and Number has a byte-for-byte copy of the same helper. QString::fromStdString already decodes a std::string as UTF-8 using its full length. So the local copies add nothing, and I can drop them and call it directly. I prefer that over moving FromUtf8 into a shared header, because a shared wrapper would still be one more name for something Qt already provides.

I need to confirm this is a like-for-like swap: the Chinese labels and station text in lbText, leText and aText must still decode as UTF-8, and embedded nulls must be kept because the length is still passed. I should also grep the rest of the project for any other FromUtf8 copies. A test should check that a non-ASCII station label and the Fixed3 and General output come through unchanged in both the plan view and the input lines.